Some tests read the second entry of counted arrays returned by MAPI calls, such as the tag array from GetIDsFromNames. These arrays are declared with a length of 1, so the compiler or a bounds checker may object even though the data is there. The tests should read every returned entry without those complaints, and check the same values as before.

Today the named-properties test asks GetIDsFromNames with MAPI_CREATE for two names. It then checks tags->aulPropTag[0] and tags->aulPropTag[1] against PROP_TAG(PT_UNSPECIFIED, 0x8000) and 0x8001. The buffer really holds that many entries, so the read is fine at run time. But aulPropTag is declared as an array of length 1, so indexing [1] on it directly is probably what array-bounds diagnostics or a bounds sanitizer flag. I could silence the warning with a pragma, or widen the declared dimension in the shared header. Either would hide the problem for the whole project or change a layout other code relies on. Instead, I take a plain const pointer to the first element and index through it. That reads the same memory, the declared bound no longer applies, and a comment says why.

Reads at index 0 elsewhere stay as they are. The same pattern turns up in other places, and each needs the same treatment: column arrays from QueryColumns, sort orders from QuerySortOrder, row sets, and named-property ids in the helper that saves incoming messages. The test must still pin the exact expected tags for both created names.